Replace All in the find bar loses the colours of the text between matches. After it runs, a word coloured by hand that sits between two replaced matches comes back with no colour. The plain, bytewise path also makes one change in the editor per match, so a large document with many matches pays for each one separately. After Replace All, the text between matches should keep its colours, the whole operation should still undo in one step, and the count of replacements should stay the same.

Right now replaceAll collects the offsets by calling next in a loop. Each new search starts at the previous offset plus the needle size. It then replaces the targets from the last match back to the first, one SCI_REPLACETARGET per match. I want a single replacement from the first match to the end of the last one, so the control records one change. That means rebuilding the bytes between the matches myself, and I have to carry their styles across from SCI_GETSTYLEDTEXT, because otherwise the hand-set colour is lost. After the one replacement I restyle the new span with SCI_SETSTYLINGEX, putting the old styles on the kept bytes and style 0 on the inserted text, just as typed text gets.

To collect the offsets cleanly, I turn the body of next into a scanForward template that calls back for each match. On a match it continues from the end of that match, hit + n, not hit + 1, so matches never overlap. next stops after the first callback. The new all keeps going and gathers every offset from 0. I also return early when from + n passes the size, since no candidate can fit there. A lambda callback avoids building a vector inside next.

The edge cases: no matches, where replaceSpan must not run because it reads front() and back(); an empty replacement, where the new span holds only the kept bytes and SETSTYLINGEX is skipped only if that leaves it empty; and adjacent matches, where keep copies nothing between them. The test should colour a byte lying between two matches, run Replace All, and check that it keeps that colour and that one Ctrl+Z still undoes everything.